The platform helper that reports a file's size for display is tied to the user interface. It takes callbacks for language texts and for showing messages, looks up raw text numbers itself, and shows "file not found" and read-error messages on its own. The platform layer should only measure. It should hand back the scaled number, the unit, and any read error as data, and leave the wording and the dialogs to the caller. That makes the helper testable without faking a text catalogue, and keeps language text numbers out of platform code.

Right now `formatFileSize` takes a `UserTexts` with `getText` and `showInfo`. For a missing path or a folder it shows text 64 and returns nothing. If `openFileSize` throws, it shows two messages with the exception's class name and message, then goes on with size 0. It then appends the unit from `unitText`, which calls `getText(106 + exponent)` for the first four units and uses the fixed "TB" to "YB" strings above that. So the platform code hard-codes catalogue numbers and decides when the user sees dialogs. The test has to copy the catalogue, including its typo "File not fond", just to check the arithmetic.

I'll replace the function with `measureFileSize(path, locale)`, which returns a `FileSize` holding the number text, a `SizeUnit` enum value, and the read-error class and message. Another option would be to keep the callbacks and only drop the numbers, but the goal is that this layer knows nothing about texts or dialogs. The enum's order matches the exponent, so I can cast `sizeExponent`'s result directly. A `static_assert` ties `Yottabytes` to `LargestExponent` so the two cannot drift apart. The platform side still owns the fixed symbols, through `fixedUnitSymbol`. It returns an empty string for units that have a language text and for anything out of range, so no invalid cast can index past `LargeUnits`.

Callers change as well. `EncryptResultPage::showPackage` now shows `TextId::FileNotFound` itself when there is no result. It shows the two exception lines when `readErrorClass` is set, and it builds the display text through a widget-side `fileSizeText` that maps units to `TextId`s. `FileOpenError` is still thrown when the file exists but cannot be opened, so that catch stays. Any other users of `formatFileSize` probably need the same treatment and still need a look.

The tests should keep the scaling table: exactly 1024 stays in bytes, 1025 becomes 1 in kilobytes, 1048575 rounds to 1024 kilobytes, and both the C and German decimal separators appear. They should compare the number and the enum value rather than catalogue strings. They should also check that a missing file or a folder gives no result, and that `fixedUnitSymbol` returns empty for Bytes through Gigabytes and "TB" to "YB" above that.